Texts are picked by bare numbers across the code (207, 270, 238 and so on), and scattered int constants name only some of them. A wrong or mistyped number compiles silently and shows the wrong message. Every text should be called by a checked, readable name, and that includes the guarded application's error box.

At present GuardedApplication::report takes the text as an int. Its header comment says "text 207" for the unexpected-error box. Behind that sit loadText(int k, …), AppContext::text(int) and a few loose constants such as kUnexpectedErrorText, kFileDamagedText and the k…Text values in the item view. Any int gets through, so a slip can't be caught at compile time, and a reader can't tell from the number which message it means. I'm moving the whole path to a scoped TextId. Adding more named int constants would leave the conversion unchecked. loadText turns the id into its number with textNumber(id) and keeps the range check. textEntry still indexes by raw entry, so it casts.

For this header, I need to include text/textid.h, change report's parameter to TextId, and point the comment at UnexpectedError. The implementation's callers also have to pass the enum, and that still needs a look. Tests should check that each id still yields the same string its old number did. The progress-screen data rows now carry TextId, so that type has to be usable as QTest data, which probably means registering it as a metatype.